In the scheduler dialog, pressing the Up or Down arrow key while the cursor is in the hour field does nothing. The keys should step the value exactly as the up/down arrow buttons do, wrapping within the field's range, so keyboard users can adjust the time.

Today the up/down arrow buttons step and wrap the text of their field, and the existing test checks this with StepUp and StepDown. Typing Up or Down inside the field itself probably isn't handled, so the keypress is lost or only moves the cursor. The hour field is Edit1 on TForm2. I want the field to pass arrow keys through to the same stepping logic the arrows use, most likely through an event filter or a key handler tied to the paired arrows. I don't want a second copy of the increment and wrap rules, because the two would drift apart.

The wrap case is the one that matters: from "24", Up should give "1", and Down should then return to "24". That is the range the test pins down. I will extend the existing up/down test with a real dialog built from Services(), driving it with QTest::keyClick. Whether the other spin fields get the same key handling still needs a look.